Some hosts announce a content scale before attaching the editor, for example 1 first and the real factor later. A factor that arrives before anything is drawn should only record the scale. Binding should then draw at that scale, and each later factor should size the window in turn.

Today `SetHostScaleFactor` skips the repaint only when the display scale equals `mDrawScale` and a drawing surface already exists. With no surface yet, the early return never fires, so a factor that arrives before the plug-in binds the editor still runs `CreateDrawingSurfaces`, `MarkAllControlsDirty` and whatever follows. That builds surfaces and possibly does sizing work with nothing to draw into. It may also leave `mDrawScale` out of step with what binding later creates, though I still need to check that. Binding already makes the surface at the scale in force, so any work before that point is wasted or wrong.

I'll return true early whenever `DrawingSurface()` is null, or when the display scale matches `mDrawScale`. A factor that `TakeHostFactor` rejects still returns false. Tests should set 1 before attach, then the real factor, and check that the window size follows each one. A factor that is no scale must leave the window size unchanged.